The project ships a Chinese man page for tolvane-cli under share/man/zh_CN. Nothing checks it against the program. The English page is already tested against the help and version output, but the Chinese one could drift without anyone noticing. It could list a missing option, a stale command or a wrong exit status. We want the build's tests to catch it when the Chinese page documents a different program than the help describes.

Today `parseManPage` tracks the current section from each `.SH` line. It collects synopsis, commands, options and exit statuses only when the section name is SYNOPSIS, COMMANDS, OPTIONS or EXIT STATUS. The Chinese page's headings are 概述, 命令, 选项 and 退出状态, so the parser would gather nothing from it. I could write a second parser or give the parser a per-language section table. It is simpler to map those four Chinese headings onto their English names right where the section is set, so the rest of the parser stays untouched. The macro bodies (commands, options, status codes) are language-neutral anyway. Other Chinese headings fall through unmapped and are ignored, just like unrecognised English ones. I should check that the source is compiled as UTF-8, so the narrow literals compare equal to the bytes read from the file.

The test reads the page through a `TOLVANE_CLI_MAN_PAGE_ZH` path. The build has to define that path, probably next to the English one, and install the page. The test asserts that the file is non-empty, so a wrong path fails loudly rather than passing vacuously. It should check that the synopsis, commands, options and statuses equal the help's. It should also check that the version equals the English page's, so both pages and the binary stay in step.